On a noisy or slow serial line an exchange can hang far longer than its time-out. Each new byte restarts the wait, so a steady stream of garbage keeps the reply wait and the input drain alive indefinitely. At low baud rates, a long reply can take longer on the wire than the time-out itself, so good replies get cut off. Every attempt, and every drain, needs a firm upper bound that still allows for the transmission time of the bytes involved. Also, two processes can open the same simulator state at once; this should be refused, as it is for a serial port.

Today `LineConfig::timeoutMs` is documented as applying until the first reply byte and again between bytes. The serial `receive` waits a full `timeoutMs` on every call. When a read yields only part of a parity mark, it calls itself with the same time-out again. `discard_input` keeps reading for as long as each read returns data within `quietMs`. None of these has an overall deadline, so noise arriving faster than the time-out keeps the caller waiting without end. The opposite also goes wrong. At slow rates, the request, its RS-485 echo and a long reply can together take longer than the time-out, so a healthy exchange is declared timed out.

I am redefining the time-out as a per-attempt budget counted from the request. It sits on top of the wire time the attempt really needs. For this the config gets `byteMs`, the wire time of one byte: start bit, data bits, optional parity bit and stop bits. It stays 0 for the in-process simulator, whose replies cost no waiting. An attempt's limit comes from the request length and the longest reply data that request can get back. So `exchange` takes an optional `replyData`, defaulting to `tavsim::kMaxData`. The API wrapper already knows how much it wants and can pass `want + 2`. I prefer this to simply raising the time-out: a fixed bigger number would either be too short at slow rates or waste time at fast ones. Inside `receive`, I compute a deadline once and poll against the time left. This covers EINTR and a partial mark; an EAGAIN read returns 0 at once. `discard_input` gets a hard cap of twice `quietMs`, then still flushes, and its comment has to say so.

The simulator line needs a lock so that two processes do not drive the same state file. An flock on a file beside the state is released with its holder. The transport should own that descriptor and release it only after the engine is gone, so the lock outlives every save. Hence the extra `lockFd` argument, defaulting to -1 for no lock. The open path must close the lock itself if the engine fails to open.

Edge cases: a zero or already-passed deadline must give a poll time-out of 0, not a negative one. Rounding should be upward, so a sub-millisecond remainder does not end the wait early. Tests should pin down that a frame right behind any kind of noise is still found. They should also check that a partial frame is dropped only after the inter-byte gap, and that a second open of a locked simulator state is refused. The exchange loop that uses the new attempt limit still needs a careful look.